The HTML report for soft IP modules labels its tables with hard-coded captions: "Input and Output" with "Input" and "Output" in its first column, then "Declaration", "Macro", "Module" and "BusExtName". These words are supposed to match the keywords the IPF format uses for those blocks, but nothing ties them to the format's definition. If a keyword changes, the report drifts and no longer matches what users see in the source files. The captions should come from the same catalogue of block keywords that defines the format, so the report always uses the format's own words.

Today `IpbWriter::Ports` builds a table captioned "Input and Output". It writes the literal "Input" or "Output" in the first cell of each row. `Others` captions its declaration and macro tables "Declaration" and "Macro", and heads the lists table with "Module" and "BusExtName". All of these are block keywords of the IPF format. They are typed a second time here, so the report and the parser can disagree without anyone noticing. The device writer has the same problem with Alias, Group, TypeCategory and Initialize, and I'm moving that over to the catalogue at the same time.

The catalogue header already describes each block and its keyword, so I include "formats/catalogue.h" and look each caption up there. I key `IpfBlockOf` by the SoftIPModule member name: "inputs", "outputs", "declarations", "macroStatements", "modules", "busExtNames". The device writer looks up by `offsetof` into `TableBlock` instead. For the IPF module, looking up by member name reads more clearly and ties the caption to the field being printed. I'd rather not add a second set of constants to the report code, because that would just move the duplication somewhere else.

`keyword` is a `std::string_view`, and the table cells and caption concatenation need `std::string`. So in `Ports` I fetch the input and output keywords once. I build the caption as input + " and " + output and convert with `std::string(...)` for each row's first cell. Only the labels change. Outputs still end with an empty last cell because they have no text6, and the columns and their order stay the same. Headers that are not block keywords keep their literal text, such as "MacroName parameters", "Equation parameters", "Condition" and "Statements". If a name passed to `IpfBlockOf` is missing from the catalogue, the lookup probably fails loudly. I need to check how it behaves, because a typo in one of these string names would otherwise only show up at run time.

A test should render a module with at least one input, one output, one declaration and one macro statement. It should then check that the captions and row labels equal the catalogue keywords for those blocks, not fixed English words. If the current keywords are exactly "Input", "Output", "Declaration", "Macro", "Module" and "BusExtName", existing report snapshots should not change, and that is worth confirming. A separate check that every name passed to `IpfBlockOf` resolves would catch a misspelled member name.